The date and time formatting tests spread their small table-row structs over many lines. TShown, and the local Case structs in the date-order and short-time tests, each take a line per field. That makes a short test longer than it needs to be and harder to scan next to the case tables that use the structs. The same goes for the sibling parsing tests. The rows should read as compact one-line declarations. Test behaviour must not change.

The formatting test file declares plain aggregate structs that only describe test rows. TShown holds a pattern, a locale, the shown text and a value defaulting to Evening. The Case in TwoDigitFieldsInTheLocalesOrder holds a locale, an order and the shown text. The Case in ShortTimeIsHoursAndMinutesInEveryLocale holds a locale name and the shown text. Each is written with one field per line, so the declarations take more room than the case lists built from them. The parsing test file has the same pattern with TRead and Moment. It makes sense to collapse them all the same way so the two files stay alike.

This is purely a layout edit. Field order, types and the Evening default must stay exactly as they are, because the brace-initialised case lists rely on positional aggregate initialisation. Any reordering would silently mismatch locales and expected strings. I'm keeping each struct on a single line rather than reshaping the case tables. Wide lines are already accepted in these files; the ini-profile tests also join long expectations onto one line. The formatter configuration probably needs a look so it doesn't split the structs again. No new test is needed. The existing DatePattern, FormatDateTime and TextToDateTime cases should build and pass unchanged, and that shows nothing shifted.